In the record grid, when the model rejects a typed cell value, the editor closes and the typed text is lost, so the typist has to reopen the cell and type it all again. The cell should stay open with the typed text for correction. Also, the order screen needs to know whether a saved column layout was actually restored.

Right now the view's header has only a void restoreLayout(). It fits the columns and restores any saved header state, but callers can't tell whether anything was applied. The order screen wants a default arrangement only when no saved layout exists, with Total moved next to UnitPrice. So restoreLayout() should return true only when a layout is stored and horizontalHeader()->restoreState accepts it. A corrupt blob then counts as no layout.

On a refused edit, QStyledItemDelegate::setModelData ignores setData's result. QTableView::closeEditor then closes the editor and the text is gone. The delegate needs to record the refusal, and the view has to act on it in a closeEditor override. There I read the QLineEdit text, close with NoHint so focus doesn't move on, reopen the current index with edit(), and put the text back selected. The refusal flag must be consumed once, so a later normal close isn't caught. Editors that aren't a QLineEdit just reopen. Tests should cover a refused value being kept and selected, an accepted value closing normally, and restoreLayout returning false when nothing is saved.